After a segmentation mode finishes, the end-to-end tests check that the keys belong to the main window again by asking whether Qt calls it active. That check passes even when the window system still routes the keyboard elsewhere. The tests should verify that keys actually reach the main window, and report why when they don't.

Right now the helper `mainWindowActive` only waits up to 10 s for `QApplication::activeWindow()` to be the frame. Qt and the window manager can both call the main window active while the X server keeps keyboard focus on another window. So the tests in the mode suites (RGrow, CCyl, GCut, Srg, FulManu, RefContours) could pass while a real user's keys go nowhere. I want to send Alt+F through XTEST and see whether the frame's "&File" menu opens within 10 s, then close it with Escape so later steps start clean. The pointer has to sit on a screen corner that none of our visible top-level windows cover. Otherwise the key could land by pointer position and not by focus.

A bool can't say which step failed, so the function returns `::testing::AssertionResult`, and the header needs gtest. The messages should tell apart these cases: no main window, not active (naming the active window), no File menu, menu already open, no XTEST, and Alt+F opening nothing (naming Qt's active and focus windows). All the call sites switch to the new name with EXPECT_TRUE. The test should pin down that the menu opens from keys alone and is closed again afterwards.